Several test and benchmark files each build the same format-2 Bosch text project by hand. They fill in ProjectData field by field, set up list columns and wire up the record list. The copies have already drifted apart. We want one shared way to set up this test project, so fixtures stay consistent and are easier to change.

In this file, MakeProject memsets the document's ProjectData and sets textFormat 2, 40 display chars, maxRecords 1000000, 2 detector, 4 group and 5 pseudo-group digits, panelType 2 and panelId "BO 1". It then calls ProjectRules::SetDefaultLzAssignment, SetupListColumns, and hooks Records() to the list and settings. The other fixtures do nearly the same, but they disagree. One skips the memset and the LZ assignment and uses strcpy. One clears the list items and columns first and asserts the SetupListColumns result. This one ignores that result. I'll move all of it into one helper that takes the doc, text format, panel type, panel id and max records, with defaults matching the common case, and returns bool so ASSERT_TRUE works.

This file passes 1000000 for maxRecords where the fixtures use 1000, so that value has to be a parameter. The helper should always memset, apply the default LZ assignment and clear the list, so every caller now gets the same complete setup. This file no longer needs the ProjectRules include. The fixture that never set the LZ assignment now gets it, so its tests probably need a check that they still pass.